The message layout table and neighbouring code don't follow the project's automatic formatter style. Running the formatter produces churn, and hand edits drift from the agreed layout. Bring this file in line with the formatter's output so that future formatting runs leave it untouched and reviews show only real changes. Behaviour must stay exactly the same.

Right now kMessages lists one MessageLayout initializer per line: eight entries on their own lines, then the kIdQzssRawEphem entry. The formatter, with its configured column limit, packs short brace-initializers in an array into aligned columns. So the entries go two per line, padded so the second column lines up, and the odd kIdQzssRawEphem entry stays alone on the last line. That matches what the formatter is doing elsewhere. Brace placement on function definitions moves to the same line, and switch cases get indented in another file, so this is probably one formatter pass across the project rather than a hand edit.

Every value stays the same. Each ID keeps its size and field constants, and the order stays GpsEphem, GpsRawEphem, RangeCmp, Bd2RawEphem, GloEphem, GloRawEphem, Bd2Ephem, GalEphem, QzssRawEphem. The table's contents and order don't change, so lookup results can't change either. A test only needs to confirm the build still passes and existing decoding tests are unaffected. Running the formatter again afterwards should produce no further changes.